Items whose access type carries the 4096 bit get wrong permissions. An item with access 8191 should not count as full access, and one with only 4096 should have no permissions at all. Wrong values here misstate what users can do with an item.

The mapping from an item's access type to the expected permission record, whose first field is a mask like 4095 or 37 followed by four flags, probably treats 4096 as a meaningful right. As a result 8191 likely reads as full access, and 4096 alone yields a nonzero permission. Bit 4096 is not a right, so the conversion needs to drop it before deciding whether the mask is full access and before building the mask. I'd rather clear it at the single place where the raw value turns into a mask than special-case 8191, so that any combination that includes 4096 comes out correctly. I still need to check that the ParentAccessType path for folders (8193, read permissions) uses the same conversion.

Two parameterized ItemRow cases should pin this down. The first, an owned item with id "9" and owner "Bit 4096", should expect mask 4095 with the first two flags false and the third true. The second, with id "10" and owner "Only 4096", should expect mask 0 with all four flags false.